Per-frame setup and the character's state are spread across the scene and the frame loop, which makes passes hard to time or skip one at a time. I want per-pass timing under --benchmark, with the character looking and moving exactly as it does now.

composeSceneMatrices currently builds two character start placements. characterMatrixA is a 0.02 scale at (-25, -1.5, -20). characterMatrixB comes from placedOnGround at (-5.35482, 18.1, 3.96476), turned 180 degrees, with a 0.012 scale. The SceneMatrices comment says the character's script moves these placements during the run, so they are mutable script state rather than static scene layout. Now that the frame loop keeps a characterScript in its frame resources and draws the character through runCharacterScript, the start placements should live with that script. They should probably be set up where the frame resources are created. Keeping a second copy in SceneMatrices would let the two drift apart.

So I'm dropping both fields from the struct and their composition here. The exact values have to move into wherever the script is initialised, unchanged. Any remaining reader of characterMatrixA or characterMatrixB will fail to compile, and that shows me what still needs a look. A test should check that the character's two start placements match the values used today, and that the other scene matrices, such as the window and the emitters, stay unchanged.